On Wayland, each window that gets created starts its own background watcher on the single display connection. If the game opens more than one window, or recreates one, several threads wait on the same socket and each reports a lost display. I want one watcher per connection, however many windows there are.

WatchDisplay currently fetches the window's WM info and bails out unless the subsystem is SDL_SYSWM_WAYLAND. It then reads the fd with wl_display_get_fd and starts a std::thread that polls that fd until POLLHUP or POLLERR. Nothing remembers that a watcher already exists. Every call therefore spawns another thread on the same descriptor, and there is only one display connection however many SDL windows exist, so the extra threads just duplicate the "lost display" ending.

I'll add a function-local static flag that is checked on entry. I set it only after the Wayland check and the fd lookup succeed, so a failed SDL_GetWindowWMInfo call or a non-Wayland window doesn't block a later valid call. The flag isn't atomic. That's fine as long as windows are created on the main thread, which SDL already expects, but it's worth confirming. A test should call WatchDisplay twice and verify that only one thread is started.